In the preview panel, the time readout is pinned to fixed coordinates. When the window is wider than its starting size, the time box stays where it was instead of moving with the right edge, so it no longer lines up with the other controls. Also, the "00:00:00" text is not centred on its background picture and runs past it. The time box should keep the same right margin as the rest of the window at any width, show the time centred on its picture, and never cover the Stop button.

Today the constructor gives imgPreviewTime a fixed geometry of 132,28 at 58×18, and gives labPreviewTime its own fixed geometry at 140,32 plus a fixed size of 57×13. The label therefore starts 8 pixels into the picture and ends past the picture's right edge at 190, and its text is left-aligned rather than centred. Neither widget is touched in layoutChildren. When the panel grows, the video area and the strip follow it, but the time box stays put and ends up far from the right edge.

I plan to set both widgets to the same rectangle in layoutChildren. It should be 58×18 at top 28, placed so its right side lines up with the end of the video area, w - MarginWidth. The label gets Qt::AlignCenter, so the time sits centred on the picture. I have to drop setFixedSize, because it would pin the label to 57×13 and fight the new geometry. On a narrow panel, following the right edge would slide the box over the transport buttons. So the left edge is taken as the larger of the right edge of sbtnStop plus a small gap and the margin-based position. Below that width the box stops moving and the right margin gives way, which I accept instead of hiding the Stop button. I am keeping manual geometry instead of a layout, because the rest of layoutChildren places widgets by hand.

The test should check three widths. At 260 wide the box sits at 192, with its right edge 10 pixels from the panel edge. At 198 wide the box reaches the Stop limit at 130. At 150 wide it stays at 130. At each width both widgets should share the box, and the label should be wide enough for its text. A window-level check that the box keeps the 10-pixel right margin is also worth adding.